The word-frequency tab in the analysis window counts every written form on its own. A simplified character, its traditional form and its variants each get a separate row, even though the retrieval window can already search them together. Users of mixed-script corpora want an option on the frequency tab that merges all forms of one word into a single row, with a combined count. The summary should say that merging was used. Opening such a row should search for all of its forms, so that the hit count matches the row.

Today the controller builds a FrequencyRequest from just the length and the minimum. When a frequency row is activated, it puts that row's single text into the keyword box and starts a search. A table counted with folding has rows that hold several forms. If I kept the old activation, I would have to choose one form and search it unfolded, and the hit line would then disagree with the row's count.

I want the count to honour the same choices the main window's fold box offers. So I will put a combo box next to the length and minimum boxes, filled with kFoldChoiceTexts. Its text goes through fold_level_from_name into the request, falling back to FoldLevel::None. The button and the summary label move right to make room. The summary gets the fold name only when the table's fold is not None. When a row is activated, I will search the row's first text, which is the more frequent form. If the table was folded, I will also set the main foldBox to that level, so the search itself merges the forms. Reusing the main window's folding seems more faithful than writing out an alternation of all the forms.

For the window test, I will add an optional third document to Fixture holding 時时時. With folding chosen, row 1 should read 時/时 with a count of 3 and sit after 乙. The summary should mention 繁简通查. Activating that row should fill the keyword box with 時, set the fold index to 1, and give a hit line ending in 总计命中次数为3.